The GCI car model has behaviour that users rely on but the tests do not cover. Loading gives no checked progress feedback. Saving a model with no cars might overwrite a good file. A car with fewer lines than expected, and a property number outside the built-in property table, are not checked either. The tests should pin down the wanted outcomes. Loading reports one progress step per car and reports nothing when there are no cars. An empty model leaves the file on disk untouched. Reading or writing a line a car does not have, or looking up an unknown property number, fails with an out-of-range error rather than returning garbage.

Today the BlockCutting load test only checks how many cars come out of each byte layout, what text they save back as, and that reading a car past the last one throws. Nothing checks what the progress reporter sees during a load. The save test already installs a RecordingProgress and checks that the window is hidden afterwards, so the recording helper is ready. I can reuse it in the load loop, with one recorder per case so the calls do not mix between cases.

For loading, I expect no progress calls at all when no cars are found. When cars are found, I expect c.cars + 2 calls, and the first should be a start call: kind 'S', position 1, maximum equal to the car count, text "Loading...". The two extra calls are probably a final step and the hide, but I only pin the count and the opening call. That way the test does not over-specify the order of the middle steps. Checking the maximum against c.cars makes sure the bar is sized from the cars actually cut, not from the raw lines.

On saving, the backup test ends with the file holding `first` after a refused save. This is a natural place to add that a freshly constructed clsGCI with no cars writes nothing. The file should still read back as `first`. That guards against an empty model truncating a real car file.

In the GetVal/SetVal test, line 5 currently comes from the sample file, and its expected value is whatever gci_sample::Value(3, 5) produces. That ties the test to the sample generator and leaves the "number with no label" case on float lines untested. I give line 5 the literal "f12.500" and expect "12.500". That makes the leading 'f' stripping visible, with no comment to drop. It also matches the integer "1" case on line 2.

The bounds edge cases need a car that is cut short. A file with only a name line and a model line gives a car whose line 2 does not exist. GetVal(0, 2) must then throw std::out_of_range, just like the existing bad car and value indices do. SetVal(0, 21, ...) must also throw, because index 21 is valid for a full car but not for this one. The existing loop already covers -1 and 22 against a full car, so this adds the "valid index, missing line" case, which a size check on the index alone would miss.

Finally, the property table is looked up by number, so I include GCIProperties.h and probe PropertyText. 99 and 166 should throw std::out_of_range, and 165 should return "600". These pin both ends: 99 sits just below the first number I expect to be valid, and 166 just past 165, the last entry, whose text I know. I still need to confirm against the table that 100 is really where it starts. The companion GUI test for an empty GCI file also expects reload to stay enabled. That probably needs no model change, but I will check the form code when I run the suite.